Converting text through this codec is slow for the most common input, which is mostly plain printable ASCII. Both the decoder (`decodeRuns`) and the UTF-8 encoder (`encodeUtf8Runs`) look at every byte on its own and branch on it, even across long stretches where every byte maps straight through. Long ASCII strings should convert noticeably faster. The output must stay byte-for-byte identical for every input, including control bytes, 0x7F, the special bytes 0x1A and 0x1C, and bytes with the high bit set. Lengths that are not a multiple of eight must also come out unchanged.

Today both loops read one byte at a time. They test it with `isPlainAscii` (below 0x7F and not 0x1A or 0x1C) and copy it if it passes. Otherwise they branch into the two-byte and multi-byte handling. For ASCII-heavy text nearly all of the time goes on this per-byte check. I want a pre-pass at the top of each outer iteration that skips ahead over the longest run of bytes that certainly map straight through. The byte loop then sees only the interesting bytes, the bytes just before them in their eight-byte word, and the short tail.

I'll test eight bytes at a time. I read a word with `std::memcpy`, which avoids alignment and aliasing trouble, so `<cstring>` is needed. A word stops the run if any byte has its high bit set, any byte is below 0x20, or any byte equals 0x7F, checked with the usual subtract-and-mask tricks. I deliberately accept a narrower set than `isPlainAscii`. Leaving out everything below 0x20 excludes 0x1A and 0x1C for free, and the byte loop still handles the other control bytes correctly. The subtraction trick can flag bytes falsely through borrow, but only when a true hit is also in the word. Since any flag just stops the run, the worst case is handing a few good bytes back to the byte loop. The check only asks whether anything is set, so byte order doesn't matter. The run is always a multiple of eight, and the last fewer-than-eight bytes go through the old path. If the run reaches the end, the loop exits before reading `data[i]`. Decoding widens the run into `dest`; encoding copies it with memcpy. I should still confirm that the output buffers are sized for at least the input length, which they probably are.

Tests should compare against the plain per-byte result. They should cover lengths 0 through about 17, and place 0x1A, 0x1C, 0x7F, 0x1F, 0x20, 0x7E and high bytes at every offset within and across word boundaries.